The ripening solver writes its concentration, which is a mole fraction, but never notices when that field leaves [0, 1]. The other solvers have started watching their written concentration at every output point so that out-of-range values get reported. Ripening should do the same, so that unphysical output is flagged rather than passing without notice.

Today RipeningSolver checks its state through check_state, which scans eta, mu and concentration with tp::check_state_fields and then returns whatever tp::check_conserved returns. It also has checked_statistics, which feeds kept_mean_ when there is no conserved mean. Neither path looks at whether the concentration values stay within a mole fraction's range. GrainChSolver calls contents_.observe_values in its check_state, and the solidification and three_phase solvers hold a core::ContentWatch named contents_ for the concentration. I want a small helper, watch_contents(step), that hands concentration_->data with its nx, ny and a depth of 1 to contents_.observe_values, together with params_->time.num_steps. I will call it from both check_state and checked_statistics. The check_state call comes only after check_conserved succeeds, so a failing state still returns its error first.

The header also needs work. It has to include core/contents.hpp and declare a mutable ContentWatch for "concentration", plus the const watch_contents, because the checking methods are const. I still need to check whether the ripening summary should list contents_.told() as warnings, the way three_phase's write_summary does. Both check_state and checked_statistics can run at the same step. I need to check that ContentWatch tolerates seeing the same step twice and does not report a cell two times. A test should push a cell's concentration outside [0, 1], confirm that a warning names it, and confirm that values inside the range stay silent.